A render command can end up drawing with a program state that has already been freed. If a sprite is visited, so its command is queued, and then gets a different program state before the frame renders, the old state may have had no holder but the sprite. Replacing it frees it, and the queued command still points at it. Game code does exactly this when it visits a node in an update and then swaps its state. A queued command should always draw with the state it was queued with, whatever its owner does to that state afterwards.

Today a command such as the quad command a sprite queues in `visit()` probably stores a plain pointer to the owner's `GLProgramState` and takes no reference of its own. Ownership stays with the node. When `setGLProgramState` swaps in a new state, it releases the old one. If nothing else held it, it is destroyed right then, while the command is still waiting in the render queue. At render time the renderer reads the program, uniforms and material data through that dangling pointer. That can crash, draw garbage, or draw correctly by luck.

I want the command itself to hold the state for as long as it may use it. That means retaining it when the command is initialised with it, and letting go of it when the command is set up again with another state or destroyed. One could instead make the node defer the release, for example by autoreleasing the old state in its setter. That only covers the setters I remember to change, though. It also depends on when the pool is drained relative to the render, which I would have to check and which is easy to get wrong. Tying the reference to the command keeps the fix at the place that actually uses the pointer.

There are edge cases. Commands are reused across frames, so re-initialising with the same state must not drop it to zero before taking it again: retain the new one first, then release the old one. A command that is destroyed without ever being drawn must still release what it holds. Custom and group commands need the same look if they carry a state. Anything that computes material identity from the state pointer should keep working, since the pointer stays valid for the command's lifetime.

The test uses the real frame loop with a 64 × 64 view. The sprite is an 8 × 8 red texture scaled by 8 and centred at 32, 32. It gets a state that only it holds, and I clear the current pool so no autorelease reference keeps that state alive. I also retain the sprite so it survives the clear. In a per-frame callback it is visited once and then given the shared state from `getOrCreateWithGLProgram`. After one frame, the pixel at 32, 32 must read 255, 0, 0, 255. That pins down that the queued draw ran with a live state and produced the sprite's colour. Under a memory checker it would also expose any read of the freed state.